A site check should point at the exact spot where a broken link sits and should also catch links whose "#fragment" names nothing on the target page. Today link extraction only returns the href, title and text of each anchor, so a report can name the page but not the line. There is also no way to list the ids and anchor names a page offers. Both are needed so that a check can say "page X, line N: link to missing target" in a way users can act on.

ExtractLinks walks the page from '<' to '<', hands each anchor to ReadAnchor, and records href and title. It never keeps where the anchor started. I plan to note cursor.pos before ReadMarkupStart and pass it to ReadAnchor as the position of the "<", storing it in LinkInfo's offset. I store a byte offset rather than a line because most links are never reported. Counting lines for every anchor would cost work on every page. So I plan a small LineCounter that counts line feeds lazily from the last position asked for. Asking in text order costs one pass at most. Asking backwards resets the counter and counts again from the start. Offsets are clamped to the text, so a negative offset gives line 1 and one past the end gives the last line.

The test should pin down several things. Only '\n' ends a line, so "\r\n" counts once and a lone "\r\r" counts not at all. An anchor inside a comment is skipped. "<a name=x>" without an href yields no link. An anchor split as "<a\nhref" reports the line of its "<". The recorded offset really points at "<a". The test should also ask again out of order and past both ends.

For fragment targets, every start tag's "id" counts, but "name" counts only on "a", matched without regard to case. Comments and script bodies must hide names, and closing tags and a lone "< / b>" are skipped. A prefixed tag such as "svg:g" still yields its id. Entities are decoded, so "a&amp;b" becomes "a&b". Within one tag the id comes before the name, so the expected order is "seven" and then "six".